The JSON conformance tests skip silently when the conformance cases cannot be found, for example when KELDA_SOURCE is unset or the test_parsing directory is missing. The run then passes and nobody notices that the y_/n_/i_ cases were never checked. A missing case directory should fail the test with a clear message. The location logic should also stop being copied between test files.

Right now Conformance.ParsingCases builds its directory in a local casesDirectory() helper. It reads KELDA_SOURCE with std::getenv and appends ../shared/conformance/json-test-suite/test_parsing. If that variable is unset or the path is not a directory, it calls GTEST_SKIP. The tool test KeldaJsonTool.ConformanceCases repeats the same path arithmetic and the same skip. So both checks can vanish from a run without failing anything, and the path lives in two places.

I'll move the lookup into a shared test header. One function returns the cases path. Another returns an empty string when the cases are present, or a message saying what is missing, so each test can fail with ASSERT_TRUE(missing.empty()) << missing. I prefer this to keeping getenv in each file and swapping GTEST_SKIP for FAIL, because then the fallback and the wording would still need to stay in sync by hand. Both test files need the new include. In this file cstdlib and casesDirectory become unused and go away. The header comment should say that missing cases fail the test. The directory_iterator loop and its counting stay the same. A test should pin down that a missing directory now gives a failing assertion with the reason, not a skip.